When a library definitions file is open, `libdefs new -path`, `libdefs open -path` and `libdefs remove -path` with a relative path still resolve it against the process's current folder. Other commands resolve it against the open file's folder. So files land in the wrong place, and `remove -path ./extra.defs` fails to find an include written as `extra.defs`. Relative paths should mean the same thing in every command.

Today the `libdefs new` and `libdefs open` commands turn their path into an absolute one with `gAbsolutePath`. That resolves against the current working directory. Commands such as `library copy`, `library new` and `libdefs include` already resolve relative paths from the open file's folder. So if the user has changed folder in the shell, `libdefs new -path . -name made.defs` writes into the wrong folder. In the member lookup used for removal, an included file matches only if the raw argument equals `GetPath()` or the literal `pathText`. A spelling like `./extra.defs` matches neither. I will use `gDesignPath` in both commands, and the VCS commands get the same treatment. With no file open, it should fall back to the current folder, so behaviour there stays the same.

For the lookup, I keep the container branch comparing names unchanged. I keep the `pathText == name` match so the exact text written in the file still works. I add a comparison of `GetPath()` against the argument resolved through `gDesignPath`. Tests should cover three things. Removal via `./extra.defs` drops the INCLUDE line. `new` and `open` with relative paths create and open the file beside the open design, with nothing stray in the current folder. With nothing open, relative paths come from the current folder.